The camera monitor sometimes misses cameras that are plugged in or unplugged, or tells the agent about them wrongly. Device providers report each listing of a device separately, from their own threads, so when a report is handled the camera list may not yet show the change, or may already show later ones. A camera whose report lands too early is then never announced. A camera that goes may be reported under a different identity than the one it came with. Cameras with no device node are announced once per listing. The listener should see each camera come and go exactly once, described as it was announced.

Today onBusMessage handles each device-added or device-removed message on its own. It parses the GstDevice, takes the device node from factsOf as a key, and then calls cameras() to see whether a camera on that node is listed. An add is passed on only if the camera is already listed and its key is new to announced_, a set of node strings. A remove is passed on only if no camera on that node remains listed, and the identity is patched from identities_, a mutable map that cameras() fills as a side effect. When the key is empty, the camera from describe(device) goes straight to the listener, with no deduplication at all.

The flaw is that each decision rests on a single reading of cameras() taken at the moment a message is handled, and that reading is not in step with the message. If an add arrives before the list contains the device, the check fails. Since no later message names that device, the camera is never announced. A remove can meet the same race the other way. Because identities_ is refreshed on every cameras() call, it can also hold an identity other than the one the listener was first given. Node-less cameras get one announcement per listing, and their removals are never matched to anything.

Patching each message path further will not fix this. The messages only tell me that something changed, not what the list now looks like. So I will treat every message as a prompt to reconcile. A catchUp() step builds a map of what is present, keyed by device node, or by "identity " plus the identity for cameras without a node. It compares that map with announced_, which becomes a map from key to the Source that was announced. Keys that have vanished are reported as Removed with the stored Source, so a camera that goes is told as it was when it came. New keys are reported as Added. Because the list can still lag behind the last report, each message also restarts a one-second timer, and onSettled runs catchUp once more after reports stop. The timer id lives in settleTimer_ and is cleared before the timer is re-armed.

There are a few edge cases. The listener may call setListener from inside a callback, which clears announced_. So catchUp updates announced_ first, collects the gone and come Sources, copies listener_, and only then calls out. Several listings of one device collapse to a single key, and emplace keeps the first. Two cameras that share a serial number stay distinct because their nodes differ. setListener now seeds announced_ with Sources from the current list, using the same key.

Other pieces have to move along with this. The Listener type takes a const Source& in place of a Camera. The header swaps the set for a map and drops the set include, and it declares onSettled, catchUp and settleTimer_. cameras() no longer writes identities_, so that member goes. The agent loop's lambda passes the Source straight to cameraAdded and cameraRemoved. I should still check whether anything else registers a listener, and whether the monitor's teardown needs to remove a pending timer.

Tests should pin down several cases. An add whose device appears in the list only after the message is handled must be announced once the settle timer fires. A removal must carry the Source given at add time, even if the camera's identity has changed since. Two listings of one device must yield one Added, and one Removed only after both are gone. A node-less camera must come and go once, by identity. A listener that replaces itself mid-callback must not break the iteration.